Four dialogs each carry their own copy of the logic that renews the multicast membership before they act. That logic blocks a second click while the re-join runs, disables the button, guards against the dialog being destroyed, and skips the work if the dialog was cancelled. The copies are already drifting apart. Make them share one behaviour so a fix lands once.

Today CGroupTimer, CDHCP_Refresh, CConfiguration_Set and CChange_Password each keep a `rejoining_` flag. When OK, Apply or Set is clicked, each handler returns early if the flag is set. Otherwise it sets the flag, disables its button and calls `sender_.RejoinMulticastGroup` with a QPointer-guarded callback. The callback then clears the flag, re-enables the button and bails out if `!isVisible()` before doing its real work. CChange_Password differs: it validates first and only then starts the re-join, so it needs to ask whether a re-join is already running. I'll put this in one RejoinGate member built from the dialog, its button and the sender. It will expose `Start(callback)` and `running()`.

This header declares `rejoin_` after `ok_`, so the button exists before the gate holds a reference to it. The same ordering matters in the other dialogs. CheckAndApply and its siblings drop their bookkeeping, and QPointer includes go where unused. Tests should pin down four things. A second click during a pending re-join is ignored. The button is disabled and then re-enabled. A hidden dialog does not run the callback. A destroyed dialog does not crash.